Tests that read back many config items start a separate bvtool process for each `cfg get`, which makes them slow. I want those items read in one bvtool run. An item that cannot be read should still yield the fixture's placeholder ("none" or "-") instead of failing the test, the same as a single read does today.

At present `ToolValues` builds one `cfg get` per item and runs them all in a single `RunToolEach` call. It strips the line ends, but any read that fails fails the test. That does not suit the fixtures whose `Cfg` helpers send a missing item back as "none" or "-". So they keep calling `RunTool` once per item, and `StoredTimes` pays for one process per relay. I will add a sibling that works the same way but puts a caller-given `missing` string in place of any run whose status is non-zero. The value stays in order with the item list.

I could add a flag to `ToolValues`, but a separate function keeps the existing strict callers unchanged. I trim both '\n' and '\r' from the end. The header needs the declaration. Each fixture then gets a `CfgEach` that passes its own placeholder. A test should check that a mix of readable and missing items gives the values and placeholders in the right positions.